The plug-in's project state keeps only the parameter values, so every recorded loop is lost when a host project is closed and reopened. The loops should travel with the project by default. A user-visible switch should let someone keep only the settings, for example to keep project files small. Restoring any saved state or preset must also stop firing button actions such as Record, Undo or Panic. It must not scramble the track selection either. Today a reload can change what the user had, when it should bring it back as it was.

At the moment the enum table holds 25 entries and index 108 has no handler; the parameter tests even expect it to have an empty name. Many parameters here are not plain settings. The transport buttons, record and layer steps, undo/redo, Panic, and the per-track rewind, restore, record-arm and play-select groups all have handlers that act as if the control were pressed. Once the host hands back a whole bank of values, replaying them through those handlers would press buttons. It would also let a released play selector reselect its track, which overwrites the stored selection before that selector's own switch is read.

So two things belong in this file. First, a new enum parameter at kLoopSave (108), routed to StateCommands::LoopSave, with the texts "With project" and "Settings only". The default of 0 keeps loops in the project. The table count assertion moves from 25 to 26, and kDefinedParameterCount in the header rises to 118 to match. Second, a predicate, IsCommandIndex, that tells the state loader which indexes to store without running. I considered adding a flag field to every table entry instead. That would touch every OnOff, Enum and Momentary constructor, though, and the set of command indexes is small and stable. A list of single indexes plus four-wide ranges starting at kTrackRewindFirst, kTrackRestoreFirst, kRecArmFirst and kPlaySelectFirst sits beside the tables and is easy to check. The header comment explains that the plug-in then selects the stored tracks itself.

Play and Pause need care. They look like toggles, but their stored values drop back to 0 once the transport moves, so replaying them would stop or pause a running session. They go in the command list too. HostSync, SeamFade, Quantize and the new switch must stay out of it, because those are real settings that a load should apply. The range check uses first + 4 as an exclusive bound, so the index right after each group is not caught by mistake. std::find probably needs <algorithm>, which I still have to confirm is included.

Around this, the plug-in class gains the state save/load overrides and an IsCommandParameter that presumably forwards here. SetPlayTrack should store the selector values rather than only update the controls, so a saved state carries the current play track. The footer also gets the switch with its "SETTINGS ONLY" label and an export button, and the constructor flag that enables chunk state.

Tests should pin down that index 108 now has a handler, named "LoopSave", showing "With project" by default. They should check that IsCommandIndex is true for every listed button and at both ends of each four-track group. They should also check that it is false for LoopSave, Quantize, SeamFade, HostPosition and the index just past each group.